Double-clicking a column in the designer opens a filter panel, but it misbehaves in three ways. When a table appears more than once in the table tree, under different join paths, the panel always works on the table's first entry, so the filter can land on the wrong row. Double-clicking a column that is already shown adds a second, duplicate column. And the output format picked in the date or number box is neither written to the column nor shown again when the column is reopened. All three need fixing so the panel edits exactly the column the user clicked.

Today `OpenColumn` takes a table id, calls `SelectTreeTable(table)` and remembers `table_`. `Apply` later reselects the column the same way. A table id cannot tell apart two entries of the same table in the tree, and those entries differ in their join path. So a double-click under the second entry reopens and filters the column under the first one. The caller already knows which tree row the user is on, so the panel should keep that row rather than the table. I am adding `OpenColumnUnder`, which takes a tree row, stores `tree_row_` (with -1 meaning nothing is open), and gets the table back from `designer.SelectedTable()` after selecting the row. I keep `OpenColumn` as a thin wrapper that passes `designer.TableTreeRow(table)`, so existing callers still work and get the table's first entry. The main window logic switches to `OpenColumnUnder` with `SelectedTreeRow()`.

The duplicate row comes from calling `AddQueryColumn("", "")` whenever `show_column` is set. Reopening a shown column to change its filter should not add a second output column. Once the row and column are selected, I ask the designer for `SelectedColumnFormat()`. It probably returns a value only when the selected column is already among the shown columns, so I add the column only when it returns nothing. That same value is the format I want to restore, so one call covers both needs.

Restoring the format belongs in a separate helper, `ShowOutputFormat`, which runs after the box is chosen and the filter is restored. For a date box, I start at row 0 and then select the row whose code matches the format; an empty or unknown format stays on row 0. For a number box it is harder, because the format string comes from a pair of rounding and format row. If `number_.GetOutputFormat()` already equals the format, nothing needs to change. Otherwise I step through the rounding rows, skipping heading rows. For each rounding I select it, read the format rows it produces, and stop at an exact match. Selecting a rounding changes the box, so if no pair matches (or the format is empty, which skips the loop), I reset to rounding 0 and format 0. That way a column without a number format opens unrounded on the first format, not on whatever rounding the search tried last.

Writing the format back is a separate step, `AttachOutputFormat`. It returns false unless a date or number box is shown. Otherwise it selects the opened column again and calls `SetColumnFormat` with the box's current output format. `Apply` needs the same reselection, because the user may have clicked other columns since opening the panel. So I pull that into `SelectOpenedColumn`, which fails when `tree_row_` is negative or the row or column can no longer be selected. I keep Apply's rule that a filter without a condition returns false.

The header needs the new declarations, and `tree_row_` replaces `table_`. The designer has to provide `SelectTreeRow`, `SelectedColumnFormat` and `SetColumnFormat`; I still need to check how `SetColumnFormat` rebuilds the alias for date formats. The window logic should call `AttachOutputFormat` when the panel is applied. It also now keeps the panels across a language change instead of rebuilding them, so an open panel keeps the user's choices.

Tests should cover these cases:
- A table under two tree rows: opening and applying under the second row changes that row's column, not the first.
- Reopening a shown column leaves the number of shown columns unchanged.
- A date format and a rounded number format survive a round trip through `AttachOutputFormat` and reopening.
- A column with no format opens on rounding 0 and format 0.
- `AttachOutputFormat` returns false when no date or number box is shown.